Our shared test helpers (temporary work directories, byte writers, DBF builders and so on) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces an unqualified `testing::` can then mean either one. That is confusing to read and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's.

This DBF condition test sits inside `velmora::xbase`. It calls `testing::TempWorkDir`, `testing::writeBytes` and `testing::dbfBytes`, which probably resolve to a `velmora::testing` namespace. That namespace hides GoogleTest's `::testing` for any unqualified lookup made within `velmora`. Fixtures therefore have to write `::testing::Test` in full. A reader cannot tell from `testing::` alone whether a name is ours or GoogleTest's. I could keep the name and qualify every GoogleTest use, but that leaves the trap in place for the next test. Renaming our helper namespace to `test` removes the clash completely. I am keeping it short so call sites stay compact.

In this file only the three qualified calls change, and the bytes passed to `dbfBytes` stay exactly as they are. The `writeBytes` call gets shorter, so the nested initializer list is re-wrapped to match. The rename has to land in every test file and in the helper headers together, or the build breaks. Any `::testing::` that really means GoogleTest must stay untouched. Behaviour does not change, so the check is that the existing condition cases still compile and find the same first matching record for each form.